In the grid's cell editor, two keyboard problems need fixing. Pressing Esc drops the typing, but the keyboard doesn't return to the grid, so a second Esc doesn't reach it. When a value is refused and the message box closes, typing doesn't reliably return to the open cell. Both should keep the user working from the keyboard without reaching for the mouse.

The editor's event filter swallows FocusOut while `refusing_` is set, which keeps the cell open while the message box is up. Any key that isn't a leaving key goes to the base `QStyledItemDelegate::eventFilter`, and that includes Esc. The base class reverts the edit and closes the editor, but nothing hands focus back to `DBGrid1`, so the next Esc probably lands nowhere useful. On refusal, `AcceptCell` shows its box and we only call `selectAll`. After the box closes, the window may not be active and the line edit may not have focus.

For Esc, I let the base filter do its revert and close, keep its return value, then call `DBGrid1->setFocus()`. I would rather not reimplement the revert myself. Reading the key once up front, as 0 for non-key events, also cleans up the duplicated cast. On refusal I call `activateWindow()` and `line->setFocus()` before `selectAll`. A test should check that after Esc the grid has focus and a second Esc reaches it. It should also check that after a refusal, typing goes straight into the cell.